The avatar render check and its sibling render check each carry their own copy of the same GL start-up code. Both load the render system and an image codec, open a window, set up the content resource group and DDS codec, and enter the content directory. Each also has its own screen-region projection, frame read-back, changed-pixel comparison and path helper. The copies have already drifted apart, for example in how a region's right and bottom edges are computed. I want the checks to share one host for this work, so a fix lands once. Their skip and fail results must stay the same.

Today `run` does its whole GL start-up by itself. It loads `RenderSystem_GL` from `OGRE_PLUGIN_DIR` and returns `s_skip` (77) with a "SKIP:" line if that fails. It then tries `Codec_STBI` and falls back to `Codec_FreeImage`. It picks the first renderer, turns off full screen and creates a 480×360 window called "avatars", again skipping on any exception. After that it makes the "Everwind" scene manager, starts the DDS codec, builds and initialises the "Content" group over the content directory, and `chdir`s into it, failing with 1 if that is impossible. Above it sit `project`, `renderFrame`, `changedShare` and `absolute`. Most of this is copied almost word for word into the other render check, which uses 640×480.

The copies are not identical, and that is the real cost. In the other check, `project` adds 1 to right and bottom and `changedShare` clamps its loops to the window. Here, neither happens. When the helpers move into one shared place, I have to settle on a single behaviour and check that both programs' thresholds still hold under it. The region this check feeds to `drawnShare` comes from the shared projection too, so any edge difference reaches those shares as well.

I will gather the start-up and the frame helpers into a host object. It owns the scene and the window, knows the window size and is started with root, content directory, width, height and window name. A free function taking the size as arguments would be an alternative, but it would have to be passed the size on every call. The object can keep `s_width` and `s_height` in one place, so `project`, `renderFrame` and `changedShare` become methods. `start` returns a status, and `run` returns it directly when it is non-zero. The host therefore has to keep the old results exactly: 77 for a missing plugin or a GL start-up failure, and 1 when the content directory cannot be entered. The test harness probably treats 77 as a skip, so this matters. The `absolute` path helper goes into the same namespace for `main` to use.

Some things stay local because they belong to this check. `drawnShare` compares against this scene's background colour. The overload of `project` that widens a box by a spread and cuts it to a height band is also avatar-specific, so I keep it here and have it call the host's projection at the end. `run` still gets `scene` and `window` from the host. The window is still needed for `writeContentsToFile`. The `OgreDDSCodec.h` include goes away because the host does the codec start-up. The other check gets the same rework, keeping its own `area` helper now that the shared `Region` is a plain struct.

The test suites show the same duplication in their fixtures: each repeats the `SetUp`/`TearDown` that fetches the avatar system and manager (and, in two of them, the effects) and checks that nothing leaks. They move onto a shared pack-system base in the same spirit. A fixture that needs more setup, like `Animation`, calls the base `SetUp` first.

Verification comes from running both render checks. On a machine without GL or a display they must still print SKIP and exit 77. With GL, they must print the same drawn and changed shares as before, within the thresholds: male and female regions drawn, the corner empty, the walking male's legs changed, the posed female changed once and then still. The PNG must still be written. I should also confirm that the chosen region-edge rule does not push either check over or under its limits.